The JSON decoder is moving to build frozen trees inside a shared arena instead of one shared_ptr per object. Calling self() on such an arena-made object must still return a working strong reference, not throw bad_weak_ptr, so that existing code that takes references keeps working.

Today NSObject::self() returns shared_from_this() cast to non-const. That only works when some shared_ptr already owns the object. Strings, numbers and frozen containers made in a zvt::ObjectArena are not individually owned. For them shared_from_this() throws std::bad_weak_ptr, so any caller that asks such an object for self() fails. The container code already hands out aliasing ids that share the arena's control block, which keeps the whole tree alive. self() needs the same fallback.

I will try weak_from_this().lock() first, because the normal heap objects and mutable containers should still return their own ownership unchanged. If that lock is empty, I ask ObjectArena::ownerOf(this) for the owning arena and build an aliasing id from the arena pointer and this. That assumes ownerOf answers a shared_ptr for objects living in an arena. I should check how it relates to arenaOfObject. When neither path applies, for example an object that is stack-allocated or under construction, I still throw bad_weak_ptr, so the old failure mode stays. Tests should cover three cases. self() on a parsed frozen element must keep the tree alive after the root is dropped. Heap objects must still get their own control block. A stray object must still throw.